The gamepad tests assume the game handles pad input as soon as a button or stick event is sent. Now that the game waits for its frame pace, and for modal dialogs, from the event loop rather than inside a blocking call, that no longer holds. Input given while the game waits is only picked up in the next frame's yield. A test that checks the game state straight after a tap reads stale values. A test that clicks Start and moves on may make its checks before the game has ended. The gamepad tests need to follow the new timing so they check what the pad really did.

These tests drive a virtual pad from inside the game's frame loop, using the InGame steps. Each step taps or holds a button, or pushes an axis, and then reads state() right away: photonfire1, deltax, crossxdelta, crossydelta, phaserrecharging, shieldsOn. That used to work because the game processed events inside its own blocking waits. Now the game goes on from the event loop. Pad commands end up in program_.KeyUp (no longer given a second argument) or in a button click. The game takes that input in the yield of its next frame, so reading state in the same tick sees the old values.

The shared test helpers now provide NextFrame(program), which records shell().frame() and waits until the frame count moves past it. They also provide Settled(program), which waits until shell().Running() is false. I use NextFrame after every pad gesture whose effect I check. In the long first test I wrap it in a small local lambda, `next`, that asserts NextFrame returned true. That way a frame that never arrives is reported where it happens, instead of the check after it silently failing.

I wait one frame per gesture, not one per assertion group, because each expectation is about a single gesture. The axis cases need care. A push to -32768 and back only to -13000 is checked as no press. The next push to -20000 and then 0 is checked as a single -1, with one frame wait after each pair. Putting the wait after each pair, rather than between the two pushes, keeps the original meaning: a wobble near the middle of the travel is not a second press. The same reasoning applies to the A-button hold. The test checks that photonfire1 is still false after the press and becomes true only after the release. With a frame wait after each, a false "not yet" cannot pass just because the game hasn't looked yet. The trigger is pushed to full and then back to VirtualPad::kTriggerRest, and the frame wait after that pair checks that one pull recharges the phaser.

In the pull-and-plug test, the A tap after reconnecting needs a frame wait too, before photonfire1 is checked. That test also starts the game with a mouse click on cmdStart and then checks pulledAt and launched. The click no longer blocks until the game ends, so I add Settled(program_) after it. Otherwise those checks could run while the game is still going. The dialog step with AnswerNextModal stays as it is: the helper already answers a modal from the event loop, and its comment now says so.

The tests should pin down three things. Each pad gesture's effect shows up by the next frame and not sooner, at least for the release-to-act case. Stick hysteresis still ignores small wobbles. A pulled pad leaves the game running until the click on Start ends it.